The studio bindings fill Python dicts key by key and wrap strings by hand, with the same boilerplate repeated in many places. I'd like this code made shorter and easier to read. The JSON returned by the progress and outputs endpoints must not change.

In studio_progress, four separate statements copy "stage", "stages", "error" and "failed_stage" from the snapshot into the answer dict. In studio_outputs, the kind comes back as a std::string_view from vestrel::outputs::output_kind, and the code then builds nb::str from its data pointer and size. The other binding files are getting the same cleanup, such as a shared dict_of helper and str() conversions in place of utf8(text(...)). This file should follow the same style.

I'll copy the four snapshot keys in a single loop over a list of key names. The order stays the same, so the dict is built in the same sequence. For the kind, I'll convert the view to a std::string and let nanobind cast it to a Python str on assignment. That costs one small copy and avoids touching raw pointers. A test should check that both endpoints still return the same keys and values, including the kind string for each output file.